Deciding which encoding an imported list file is in becomes slow and memory-hungry on large files, such as thousands of contacts saved in a double-byte code page like 936, 950 or 932. Every differing cell is decoded, classified and weighed from scratch, even though a file repeats the same names and words row after row. Each code page's character table also takes a full block of memory however few characters the file uses. The decision should be fast and lean on such files while giving exactly the same verdict, and exactly the same code-page text for every cell, as today.

Today every cell of a double-byte code page is read by calling ModShowFreFun::FromCodePageBytes on a fresh QByteArray. The UTF-8 reading goes through QString::fromUtf8. Both readings are trimmed into new QStrings and passed to Weights::cell. There differingWords cuts out the words that differ, and weigh runs over both sides again for every row. The character classifier keeps a 65,536-entry vector per code page, even though a file touches only a few BMP blocks. On a big file that means one decoder call, several allocations and a full weighing per cell. Little of it is new work after the first few rows.

For the code-page reading I want a per-code-page table of pairs, filled lazily by first byte. Each entry holds what the decoder gives for that pair alone: 0 means not yet looked at, and 0xFFFF means the pair is not one clean character. A pair that decodes to U+FFFD, to a NUL or to more than one unit counts as not clean. The table is only valid because these decoders keep no state between characters. It is also only valid when bytes below 128 decode one to one as ASCII, so I check that once by decoding 0–127. Code pages that fail the check get no table and always use the decoder. Anything the table cannot answer makes the whole cell fall back to FromCodePageBytes. That covers a lone lead byte at the end, an undefined pair, and the first half of one of GB18030's four-byte forms (second byte 0x30–0x39). Falling back per cell rather than per pair is deliberate, because how the decoder recovers from a bad pair is its own business. One-byte code pages keep their byte table. I write into a buffer the caller owns, so the room is reused from cell to cell.

For UTF-8 I add a direct decoder that probably leans on the existing utf8Sequence check for sequence length. It writes surrogate pairs where needed. It gives up on anything invalid or on U+FEFF, leaving those cells to fromUtf8 as now so their handling does not change. Cells become QStringViews trimmed by a view variant (TrimNulView). Only the names and index paths, which take QStrings, and the cells kept to be shown convert back.

The weighing gets memoized for double-byte code pages. weigh depends only on the words and the fixed code page, so a pair of differing words always yields the same two Sides. The key is the two word lists joined, prefixed by the first list's length in two 16-bit units, so that no two pairs join into the same key. Entries live in a deque so the QStringView keys in the hash stay put. The cache stops growing at 4096 pairs, which bounds memory on files with many distinct names. A cheaper check runs first: for each of the first 16 cells, the last pair that cell weighed, since a column tends to repeat itself. Single-byte code pages weigh directly as before. Side moves out of Weights so these cache types can hold it.

The classifier table becomes 256 lazily allocated blocks of 256. A lookup or store for a character at or above 0x10000 still goes to the hash.

The verdict must not move, and the risky part is the pair table. A test should decode random short byte strings, weighted toward edge bytes, in 936, 950, 932 and 1252, and compare the cell reading with FromCodePageBytes. The edge bytes are lone lead bytes, 0x80, 0xFF, GB18030 digit trail bytes, the backslash byte, quotes and commas. The test should use a fixed seed and print it so a failure can be replayed. The existing decision tests should keep passing unchanged.